When a skin stretches the main window, the job list grows or shrinks, but its columns keep the widths made for the skin's design size. This leaves a gap or cuts columns off. Title and Path should take up the difference, and the other columns and any width the user set should be kept.

The progress bar is now placed from the skin's placed rect, which can differ from the design rect when the form stretches. The job list view gets its geometry set in placeControls, but nothing tells its columns how much wider or narrower the list is than the skin drew it. I'll give JobListView a setExtraWidth(int) that stores the total extra width. placeControls will compute placed width minus design width for the "lv" object and pass it in. Placement runs again on every resize, so setting absolute widths would throw away a column the user dragged.

Because of that, I apply only the delta against the previously stored extra. Half goes to Title and the rest to Path, so an odd delta isn't lost. Each column is floored at 40 pixels. If the delta is zero, or there is no model yet, I only record the value. Probably the column setup in setModel should then fold in the stored extra; that still needs a look. A test should check three things: widening, then narrowing back, restores the original widths when no clamp fires; odd deltas sum exactly; and a user-set width survives repeated calls.